The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own. Long conditions and sums put the operator at the start of the continuation line. Short one-statement functions take four lines, and switch cases spread each statement over several lines. Includes are not in alphabetical order everywhere. I want the about box, credits widget and main window code brought to the project's single layout: attached braces, trailing operators, short bodies kept on one line, and sorted includes. Behaviour must not change. Consistent formatting keeps reviews focused on real changes.

Right now the about box source writes every function with its opening brace on a separate line. That covers backgroundPicture, creditLines, the AboutBox constructor, showEvent, hideEvent, eventFilter, onCloseMarkClicked and onCreditsClicked. The condition in eventFilter wraps with the && at the start of the next line. onCloseMarkClicked and onCreditsClicked each spend four lines on a single call. The same habits appear in the credits widget, where parseCreditMarkup's switch has one-line cases stretched over three lines, and in the main window sources. The main window includes also list project_info.h ahead of main_window.h, which breaks alphabetical order.

The cause is simply that the code was written to a different brace convention than the one the project now wants: attached braces, binary operators trailing the broken line, short functions and case labels allowed on one line, and a column limit that is probably about 100 judging by where lines now wrap. I want to apply this mechanically across the files rather than hand-edit single spots. A formatter configuration is probably what drives it, and it still needs a look to make sure one exists and matches this style. Reformatting by hand would just drift again.

I need to check that nothing but whitespace and line breaks changes. The eventFilter condition must still test closeMark, MouseButtonRelease and the left button, in the same order, with the same short-circuit. The switch in parseCreditMarkup keeps every break, and the comments on the default case and the final "&" survive. The include reorder only matters if some header depends on being seen before another. project_info.h and main_window.h should each be self-contained, but I should confirm the build still compiles. Comments such as the one about decoding the picture on first show stay as they are.

No behaviour changes, so no new test is needed. The existing tests should pass untouched: credit markup parsing (bold, italic, underline, colour, escaped ampersand, dropped trailing "&"), the close mark rejecting the dialog on a left-button release, and the credits click opening the project website through the injected opener. A formatter check in CI would be the useful addition, so that style stays pinned from here on.